Several source files no longer match the project's formatter output. Running the formatter over the tree rewrites them: the mode timers in the ModeRunner constructor, a trailing comment in ReCalculateTimerTick, the nested conditional in MoveSafeLevel, and spots in other files such as comments that run past the column limit, trailing comments that don't line up, and long calls and signatures wrapped differently from what the tool produces. Bring all of them in line with the formatter, with no change in behaviour, so a formatter run leaves the tree untouched and later changes show only real edits.

The ModeRunner constructor builds five mode timers. Each one takes the scheduler, an interval, a running flag, a tick lambda and a repeat lambda that calls RepeatAnimationTick with that timer. Today each call wraps with its continuation aligned after the open parenthesis. The formatter lays calls that carry two lambda arguments out differently: it breaks right after the parenthesis and indents all the arguments one level. ReCalculateTimerTick has two trailing comments on consecutive lines, after ProcessText_Timer.Stop() and after SeedForChoice(), and they don't start in the same column. In MoveSafeLevel the final branch of the nested conditional that clamps position between ui_.SafeLevel.min and ui_.SafeLevel.max is indented four columns short, so its colon doesn't sit under the one above.

None of this affects what the code does. It is only the drift between the source and the formatter's output, and that drift makes every formatter run produce unrelated hunks that bury real edits in review. I'll run the formatter and take its output as is. Hand-tuning the layout, or fencing these regions off from the formatter, would bring the same churn back on the next run, so accepting the tool's layout is the only choice that stays stable.

Other files need the same pass. A comment in GamePeer goes past the column limit and has to be reflowed. The structured binding over game.analysis_ and the timers array are rewrapped. Trailing comments in NextBet, TrackPoint, LosingRun and LimitCover are realigned. The nested conditionals in SquaredDistance get the same colon alignment as MoveSafeLevel. The WhereLimitsCut declaration and definition, a PutVarint call and a long test line are rewrapped as well.

The one place where a layout change could hide a real mistake is the GamePeer binding. Its comment relies on the binding naming every member of ModeRunner in order. When I reflow it I must keep the names and their order exactly as they are, and keep the eight timer pointers in the same sequence, because the loop over own.timers pairs them up by index. The WhereLimitsCut declaration and definition have to stay identical in their parameters, and only their wrapping should change.

Since nothing changes behaviour, the existing tests should pass unchanged, including the bulk-entry test whose long line is rewrapped. What should really be pinned down is a second formatter run over the touched files producing no further edits. A format check in dry-run mode over the tree is the natural guard. Whether such a check is already wired into the build still needs a look.